The edit benchmark keeps its own hand-written list of edits, each calling an image operation directly. That list can quietly drift away from what the editor actually offers: a new edit gets added to the editor and never timed, or a renamed or retuned edit goes on being measured with stale settings. The benchmark should time exactly the edits the editor exposes, at the values the editor starts them with, plus the drawing-tool edits a user can make. The output should name each edit the way the editor does, and `--only` should still be easy to type.

Right now the benchmark builds a fixed vector of `Edit` records. Each has a `const char *` name such as "contrast +2" or "threshold auto", a goal ratio, and a lambda that calls `ImageOps` directly with hard-coded amounts: contrast ±2, brightness ±2, threshold 150 and -2, and so on. Those numbers are copies of what the editor does. Nothing ties them to the editor's real commands. The editor now gets its one-click edits and its parameter edits from a shared catalogue, and the test for the adjust engine already applies edits by catalogue id. So the benchmark is the last place that keeps a private list of its own.

The fix is to fill the edit list from the catalogue. Every `TOneClickEdit` from `OneClickEdits()` becomes an entry named by its id, using the catalogue's own `apply`. Every `TParamEdit` from `ParamEdits()` becomes an entry named "id initial" that applies the edit at its `initial` value, which is the value the live preview starts from. Black and white also has an automatic level, so I add one more entry through `FindParamEdit("Blackwhite")` at `ImageOps::AutoThresholdLevel`, the level a typed -2 asks for. That lookup is wrapped in a null check so the benchmark still runs if the edit is ever renamed. All of these keep the 1.5 goal the old list used.

Some edits are not in the catalogue: crop, clear area and free rotation. These come from drawing tools working on a box or a line, so they stay as explicit entries with the same geometry and goals as before. Crop and clear area use boxes based on `w` and `h`. The two rotations, 7.5 and -33, keep the looser goal of 3. I could try to find these through the tool classes as well, but they need a box or a line that the user draws. A fixed shape in the benchmark is the honest way to stand in for that.

Because the catalogue gives ids as `const char *`, and the parameter names are built with `arg`, the name field becomes a `QString`. The printing then goes through `qPrintable`, and the list of edits over their goal takes the name as it is. The lambdas for parameter edits capture the `TParamEdit` by reference. That is fine because the catalogue vectors are function-local statics that outlive `main`. I also widen the name column from 16 to 18 so that "Blackwhite auto" and parameter names with a number after them line up with some room to spare.

One thing the user will notice is that names are now CamelCase ids like "ContrastUp", "FlipH" and "Rotate90_1". Someone who used to type `--only contrast` would silently match nothing. So the `--only` filter becomes case-insensitive. The usage line stays the same, but the header comment should now say that the benchmark covers every catalogue edit at its starting value, followed by the drawing-tool edits.

To check the change, I run the benchmark on a photo and confirm three things. Every catalogue id appears once, plus "Blackwhite 150", "Blackwhite auto" and the four tool edits. `--only contrast` picks both contrast edits. Edits that go over their goal are still listed at the end. There is no automated test for the benchmark, so the adjust engine tests remain what pins down that catalogue edits behave as they should.